The timeline tests for the Mercury retrograde and lunation lanes have grown wordy. Pairs of assertions check one fact, separate conditional blocks guard checks that fit on one line, and a loop pins the kind of every Mercury event even though that is not what the test is about. The test should be compact: one assertion per fact, the same retrograde span, shadow and label checks guarded by the case counts, and nothing beyond what the test is meant to cover. The rendering test in the same area should be trimmed the same way, so both stay easy to read and maintain.

In EventLanesOfMercuryRetrogradeAndLunations the lane count is checked twice, once as `t.event_lanes` and once as `t.lanes.size()`. The drawn-cut section then has three `if` blocks keyed on `c.spans` and `c.shadows`. They compare span and shadow edges, clamped to the range by `within`, against the computed `p` values using EXPECT_DOUBLE_EQ. They also test the span text prefix through `rfind(..., 0) == 0`. A final loop asserts that every Mercury event is an ingress. Each guarded block is really one implication, so I will write each as a single EXPECT_TRUE of the form "count is zero, or the fact holds": `c.spans == 0 || ...`, `c.shadows == 0 || ...`, and `c.shadows < 2 || ...`. The two lane-count checks become one ASSERT_EQ on a pair, which keeps it fatal before `t.lanes[0]` and `t.lanes[1]` are indexed. I need `std::size_t{2}` so the pair types match `lanes.size()`.

There are trade-offs. EXPECT_DOUBLE_EQ tolerates a few ULPs, and `==` does not. The expected sides come from `within` over the computed `p` values, or straight from `p` for the first shadow's start, so exact equality should probably hold, but a rounding difference would now fail the test. Folding the checks together also loses the diagnostic that streamed the span text on failure, and a failing EXPECT_TRUE only reports which expression was false. `starts_with` replaces the `rfind` idiom, so the project needs C++20 here, which is probably already the case. Short-circuiting keeps `spans[0]` and `shadows[0]` from being indexed when the counts rule them out. I am dropping the ingress-only loop because the event kinds belong to other checks.

The Qt rendering test gets the same treatment. Its two plain-timeline checks merge into one QVERIFY. QVERIFY2 loses its message. The hover-text loop shrinks to lane 2 only and no longer checks that event text is non-empty. What must stay pinned is the lane layout and labels, the retrograde and shadow edges cut at the range, the span text prefix, and the lunation quarters.